The health forms each build their own 保存/取消 button row. That repeats the same wiring in every dialog and lets the forms drift apart in order, default button or object names. We want one shared row so every form behaves and looks alike, with 保存 as the default.

This header already collects shared pieces for the health forms: the date range helpers, printButton and dueButton, and the class combo loader. What it lacks is the bottom button row. Each dialog probably creates 保存 and 取消 itself and connects them to accept and reject, which is easy to get subtly different from form to form. I'll add a helper that takes the QDialog and returns a QHBoxLayout. It returns a layout rather than a widget so callers can drop it into whatever layout they already use. The row has a stretch first, so the buttons sit at the right, then 保存 and then 取消.

保存 gets setDefault so Enter accepts, and is connected to accept. 取消 is connected to reject. Both buttons are parented to the dialog and get the object names saveButton and cancelButton, so tests can find them.

The header needs forward declarations for QDialog and QHBoxLayout. The source file needs the QDialog, QHBoxLayout and QPushButton includes. The existing forms still need a look so they can be switched to the helper.

A test should check four things:
- both buttons are found by object name;
- 保存 is the default button;
- clicking 保存 gives Accepted and clicking 取消 gives Rejected;
- the stretch comes before the buttons in the layout.